Editor UI tests that click on the plug-in's window sometimes miss. The window manager can move the window again shortly after it first appears, so a click aimed just after opening can land in the wrong place. Opening should only count as done once the window has settled in one position. Separately, describing the editor for a failure message should not crash when no editor is on screen.

Today `EditorWindow::open` waits with `XSession::waitUntil` until the editor has the asked size, the pixel at (1,1) is the editor background, and `isDrawnAtItsEdges()` holds. Then it samples the settings button colour and returns. Nothing checks where the window sits on screen. If the window manager moves the window after the first map, the later click coordinates from `toScreen` go stale. I want the same wait loop to track the screen origin from `toScreen (juce::Point<int>())`. Each time the origin changes, I record it and reset a timestamp from `juce::Time::getMillisecondCounterHiRes()`. The loop succeeds only once the origin has stayed put for at least 150 ms, on top of the existing conditions. That reuses the polling loop that already re-asks for the size, and it avoids a fixed sleep, which would be either too short on a busy machine or wasteful otherwise. The timestamp starts just before the wait begins, so a window that never moves still needs 150 ms before it counts as settled.

`describe()` is probably called from failure messages, including when opening failed. It dereferences `editor` and reads pixels through the window's peer, so it should return a plain "no editor on screen" when `editor` is null or `window->getPeer()` is null. A test should confirm that clicks land correctly after a late move, and that `describe()` is harmless with no editor.